Whatever the image decoder's session processes write to standard output or error reaches the program's own console unchanged. A broken or hostile decoder can therefore send terminal escape sequences and C1 controls that retitle the user's terminal window, write to its clipboard or clear the screen. Terminal controls from a session should instead appear as visible text, with ordinary lines and tabs kept. The existing limit of 256 kB per file should still hold for what actually reaches the console, with the usual note that further messages are left out.

Today `session::pass_on_output` reads up to 16384 bytes at a time from a session's pipe and writes them to `std::cout` or `std::cerr` as they are. It only trims them against `most_output`, 256 * 1024, by counting raw bytes read. Nothing stands between an ESC, BEL, CR or a C1 byte from the decoder and the user's terminal. The fix is to give each of a session's two pipes its own filter that turns such controls into readable escapes like `\x1b` and `\x0d`, keeping newlines and tabs. C1 controls are made visible too, whether they arrive as a bare byte such as 0x9b or as UTF-8 such as 0xc2 0x9d, which should show as `\x9d`. The filter has to keep state between reads, because a UTF-8 sequence can be split across two chunks. It also has to flush what it holds when the pipe ends.

Escaping can make the output about four times larger, so the cap has to count the text that is actually written, not the bytes that were read. Otherwise a flood of controls would reach the console at several times the limit. The filter therefore gets the room that is left and reports whether its text fit. The "further messages are left out" note is printed once, when the room runs out. After that, `output_passed` is pinned at `most_output`.

The test asks the hostile session to write a title, clipboard, clear-screen and C1 sequence to both its outputs, once and then 20000 times. It checks that the escaped form appears and that no byte a terminal would obey is left. For the flood, it checks that the captured output stays within 257 kB, leaving a little slack for the note, and that the note is present. The hostile side needs a matching "controls" request.